When the engine replaces a file and the final step fails partway, the file may be left cut. Its caller then cannot know whether the written copy is the only whole copy left, and removing it loses the user's data. A broken-link failure also shows up only as a generic I/O error. The caller needs to be told when the written file must be kept, and a broken link should report its own errno.

Today ReplaceEngineFile calls CFile::ReplaceWithWritten with MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError through ErrnoOf into errno and returns false. ErrnoOf has no case for ERROR_CANT_RESOLVE_FILENAME, so that code falls to EIO. ReplaceWithWritten is gaining an optional BOOL out-parameter. It is set when copying into a file that has several names fails and the target may be cut. In that case the written file must stay. I pass a local BOOL and copy it into a new bool& writtenKept only on failure. On success the flag is left untouched, so callers should initialise it. ERROR_CANT_RESOLVE_FILENAME maps to HOST_ERRNO_BROKEN_LINK, which probably needs to be defined in a shared header.

Every caller of ReplaceEngineFile now has to pass the flag and must not delete the written file when it is set. Those call sites still need a look. A test should show that a failed copy into a hard-linked target sets writtenKept and keeps the written file. A broken-link target should give the new errno, and other errors should still map as before.